The extraction settings checks still produce fixed Japanese text for some refusals. These include a repeat on a "*" column and bad field positions, counts, keys and codes. A bad number's item name, such as a field's left column, is also baked into the message in Japanese. An English session therefore shows mixed or Japanese messages. Each of these refusals should be worded in the session's language, names of items included.

A `Message` today is a `Phrase` plus a vector of plain strings. That works when every argument is a user's value or a number. The number checks, however, take the item's name (`ReadNumber`, `ReadColumn`, `ReadRepeat` get a `std::string_view item`) and splice it into the text. That name is itself prose, so it stays in whatever language the caller wrote. Other refusals are still raw strings, for example `kRepeatWithStar`, which reaches `Refusal` as a `std::string`.

I want an argument to be either a text taken as it stands or a phrase that the wording step renders in the message's language. Hence `Word` is a variant of `std::string` and `Phrase`, and `arguments` becomes a vector of those. The `ItemField…`, `ItemCount…` and `ItemKey…` phrases serve as arguments. The `Number…` phrases carry a `{1}` slot, all but `NumberEmpty` a `{2}` slot, and `NumberTooLargeInRow` a `{3}` slot. The remaining phrases are the refusals themselves.

The alternative is to pre-render the item name into a string at the call site. That would tie the engine to a language, which is exactly what `Message` exists to avoid. `operator==` stays defaulted and still works with the variant.

Several other places need changing:
- The Japanese and English tables need the new cases.
- The callers pass a `Phrase` for `item`.
- `CheckNumber` apparently now yields an optional message, since `ReadNumber` dereferences `check.message`.
- The wording function must resolve a `Phrase` argument recursively in the same language; that still needs a look.

Tests should pin down the following:
- A `NumberNotDigits` message with an item phrase renders the English item name under English and the Japanese one under Japanese.
- String arguments pass through unchanged.
- The repeat-with-star refusal compares equal to `Message{Phrase::RepeatWithStar}`.